The DotJob test that pages with a huge per-copy store (4294967295 rows of 1 MiB, two copies) should end with an error does not hold up under the AddressSanitizer stage of scripts/test.sh. There the sanitizer aborts the filter on the oversized allocation instead of returning null, so the test never reaches the filter's own handling of a failed allocation. The test should check the same behaviour in both the plain and sanitizer builds: the allocation fails as the C library fails it, and the job ends with status 1.

The test builds a first ordinary page and then a header of 65535 by 0xFFFFFFFF with cupsBytesPerLine of 1 MiB and NumCopies 2. That forces the filter to try to keep a 4 PiB page for the second copy. With the C library's malloc this returns null, and the filter reports an error. Under ASan, a request above the sanitizer's maximum allocation size aborts the program unless allocator_may_return_null is set. The abort is a sanitizer report, not the filter's error path, so the status and message checks fail for a reason that has nothing to do with the code under test.

Adding allocator_may_return_null=1 to ASAN_OPTIONS for the whole suite would also hide real allocation bugs elsewhere, and changing the filter to avoid the allocation would change what the test checks. So I scope the setting to this one test. A small RAII class sets the variable before the Job starts its filters and restores the previous value, or unsets it if it was absent. Copying is deleted so the restore runs once. The new value has to keep any options the sanitizer stage already passes, joining them with a colon only when the existing string is non-empty. This needs cstdlib and string.

When the filter runs under cupsd, cupsd hands filters an environment of its own. So the private cupsd helper probably needs PassEnv for the ASAN, UBSAN and LSAN option variables, and that is worth checking. The test itself should still pin exit status 1 and the error text, and those results should match with and without the sanitizer.